Settings now remember "shelf" folders of data files, and these folders need not lie on any drive the catalog map knows. Picking a folder today always goes through BrowseForFolder. It turns the choice into a catalog path and refuses anything off the map with a warning. A shelf folder on such a drive cannot be chosen. I want a folder picker that hands back the native path as chosen and tells a cancel apart from a real answer.

Today QtUiServices::BrowseForFolder opens a directory-only QFileDialog under NormalPointerWhileAsking and takes the first selected file as a native path. It then asks m_platform.ToCatalog for a catalog path. If that fails, it shows the "is not on a drive a catalog can hold" warning. A cancel comes back as an empty string. I will move the dialog part into a new UiServices method, ChooseNativeFolder, which returns std::optional<std::string>: nullopt on cancel or an empty selection, the native path otherwise. BrowseForFolder then calls it and keeps its own catalog mapping and warning.

I am not adding a flag to BrowseForFolder. Its contract is "a catalog path or empty", and a flag would blur that. A separate pure virtual keeps both meanings plain. Because it is pure virtual, every UiServices implementation must override it. YieldCountingUi forwards the call to its inner UI. ScriptedUi records a "ChooseNativeFolder" call and takes the answer from the folder queue, with "" meaning cancel. A test should check that a queued folder comes back unchanged, that "" gives nullopt, and that BrowseForFolder still rejects off-map folders.